In 新生分班, a class list imported from a workbook stops being tied to that workbook as soon as 浏览 opens another file. After that, placements that have not been saved can no longer be written back into the source sheet, and the user loses that work without warning. The list should keep hold of the workbook it was read from, whatever is opened next, so that the write-back still reaches the right file. The picker still lets go of its own copy when a new file is chosen.

Today WorkbookPicker owns the open workbook through a unique_ptr. On each 浏览 it emits browsed(bool) with the result of openWorkbook. The import panel listens for that signal and calls m_sheet.leaveBook() whenever a new workbook opened, or when no workbook remains. So the PlacementSheet only knows whether its list came from a book, and writeBack needs the caller to hand it the live workbook. Once the picker resets m_book, the list has nothing to write into, and its unsaved classes are stranded.

I'll make the workbook shared. m_book becomes a shared_ptr, and a sharedWorkbook() accessor hands it out. PlacementSheet::importFrom takes that pointer and keeps it as the list's source, so writeBack(&message) no longer needs a book argument. Another option would be for the picker to delay release until the sheet is saved, but that couples the picker to the sheet's unsaved state. With shared ownership the picker's release only drops its own reference. The browsed signal and the leaveBook wiring then have no purpose, and openWorkbook can fold into browse. The class comment should say the list keeps its workbook through sharedWorkbook().

Other callers need adjusting. The panel's workbook() returns the shared pointer. A caller that owns the book by reference has to wrap it in a non-owning shared_ptr. Tests change from `*book` to passing the pointer. The key test resets the test's own pointer after a class change and checks that listFromBook and hasUnsaved still hold. It also checks that writeBack succeeds and that the reread file shows class 3 in column 6 for the first student's row.